The 3D plot control takes every point and direction in scene coordinates. Callers who model a structure in local member or element axes must transform each point, load direction and extrusion axis themselves before every drawing call, and they often get the outline orientation of extruded profiles wrong. They want to set a coordinate system once, as an origin plus x and y axis directions, have later drawing calls use it until the next such call or a new scene, and have extruded outlines turn with it. Bad axes should be refused and logged, and the axis lengths must not scale anything.

Today each Obj keeps its floats exactly as the caller gave them, and BuildScene reads them straight through `o.v.data()`. Extrusions build their cross-section frame by calling `Frame(Sub(to, from), &u, &v)` on the scene axis, so the outline's orientation depends only on the axis direction in scene space. The control has no notion of a local system, so a caller drawing in member axes must transform everything by hand. I'm adding a public `SetCoordinateSystem(origin, xAxis, yAxis)`, logged as call 11, that sets the system later calls are given in.

I could transform the points when they arrive, but each draw call stores its floats in its own layout, and the extrusion also needs the system itself to orient its outline. So I'd rather stamp each object with the frame in effect when it is created. NewObj copies `placed` and a 12-double frame (origin, then unit x, y, z axes) from State. A `Placed(o)` helper returns the floats mapped into scene coordinates when the object is placed. It knows, kind by kind, which triples are points, which get the origin added, and which are directions, which are only rotated: polylines, polygons and extrusion ends are all points; a point load is a point plus a direction; a line load is two points and a direction; load arrows have a direction first and then n points from offset 4; text has three points and a direction; a label is one point; an arrow is a point and two directions. A bounds check in `place` skips any triple that would run past the end of the vector. BuildScene then works on that copy.

For extrusions I want the outline to turn with the system and not just follow the scene axis. So I take the axis back into local coordinates with FromScene, run Frame there, and map u and v back out with ToScene as directions. With the identity frame this reduces to what the code does today.

Building the frame: ex is the unit x axis, ez = Unit(Cross(ex, y)), and ey = Cross(ez, ex), so y is made square to x and lengths drop out, with no scaling. I refuse null pointers, non-finite values, an x axis of zero length, a zero y, and parallel axes. For the last I check that `Len(Cross(ex, Unit(y)))` is above 1e-6. A refused call is logged with PLOT_LOG_REFUSED and leaves the state unchanged. `placed` is set only when the frame differs from the scene identity, so giving back the scene's own system costs nothing per object. BeginScene resets the frame to the identity and clears `placed`, so each scene starts in scene coordinates. The header comment needs to say all of this, since the method is the user-facing contract.

Objects keep their frame, so changing the system after drawing does not move what is already drawn. Outlines are stored unplaced, since they are 2D and only turn through the extrusion frame. The axis-title and view logic are probably unaffected, but that still needs a look.

The test should draw a polyline, an extruded outline and a point load in a system at (1,2,3) with x along the scene's z and y along the scene's x, with axis lengths that are not unit. It should check that the bitmap matches byte for byte the same scene given in scene coordinates, where the outline is written already turned. It should also check that a new scene drops the system, since the same local polyline then renders differently. Finally, a zero axis, parallel axes and a NaN should each be refused in the call log.